The host utility library's tests still check two allocator features we no longer want to rely on. One is failures injected by count: the next so many allocations succeed, the next so many fail. The other is huge-page advice for whole-file blocks, which the test verifies by parsing the process's memory map. That huge-page test skips when transparent huge pages are absent and depends on kernel details. What must stay pinned down is what every leak check relies on: per-tag block counts, and an impossible allocation returning null without being counted.

Right now `MemoryDebuggingTest.CountsBlocksPerTagAndFailsWhereTold` covers two things. It checks that equal tags at different addresses count as one tag and that freeing a null pointer is harmless. It then calls `CMemoryDebugging::FailAllocations(2, 2)`, makes five allocations, and expects the pattern succeed, succeed, fail, fail, succeed. It also expects `ERROR_NOT_ENOUGH_MEMORY` from `GetLastError()` and three blocks outstanding under "Fail.cc". A second test allocates a block of a little over 9 MiB and a 64 KiB block. It fills the large block, then walks `/proc/self/smaps` looking for the "hg" VmFlag on the large mapping and expects it to be missing on the small one.

Both features are ones I want out of what this library promises. Injected allocator failures are a blunt tool: they hit whichever allocation comes next, not the failure a test actually means. The other tests in this change show a better way. They inject failures at the system-call level, for example a write that reports a full disk or a rename that fails, and then check the outcome that matters. The huge-page test is fragile for its own reasons. It depends on sysfs being present, on how the kernel names flags, and on `/proc` layout. It also tests a performance hint rather than anything a caller can see.

So I am narrowing the test to the counting behaviour and renaming it `CountsBlocksPerTag`. I am keeping one failure check: `TraceAllocate(SIZE_MAX, "Fail.cc", 10)` must return null. That is a real failure that needs no injection, and it shows that the failure path still leaves nothing behind. The final `OutstandingBlocks() == before` check also stays, so the test still proves it leaks nothing.

A few details come with this. The exact `GetLastError()` value after a failed allocation is no longer checked, because that expectation belonged to the injected sequence. I am not adding it back to the SIZE_MAX case in this step. The `AdvisedForHugePages` helper goes away with its test. That leaves `<unistd.h>`, `<cstring>`, `<fstream>`, `<sstream>` and `<vector>` unused, so I am dropping those includes while keeping `<cstdint>` for SIZE_MAX and `<string>`. The file's header comment should describe what the file now covers: the counts, which leak checks depend on, and directory creation. `CreateDirectoryPathTest` does not change.

Outside this file, I still need to check whether anything else calls `FailAllocations` or depends on the huge-page advice before either is removed from the allocator. Other suites may have used the injection to reach out-of-memory paths, and those would need to switch to syscall-level injection or a genuinely impossible size. The remaining test should pin down three things. Per-tag counts merge equal tag strings at different addresses. Freeing null is harmless. An unsatisfiable request returns null and leaves the overall outstanding count exactly where it started.